Several of the test sources no longer match the project's formatting style. Data-table rows and string constants run past the line length the formatter allows, some if/else bodies sit on the same line as their condition, trailing comments are aligned by hand, and #include blocks are not in sorted order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change at all to what they test, their row names or their data.

In this simulator-output test, kSession1 is one long byte string literal. The rows of lines_data() each pack the whole chain of QTest::newRow(...) << input << chunk << device << link << sessions << transfer << wire << others onto one to three lines that are wider than the formatter permits. The other test files have the same kind of drift. Their rows overrun the limit. Single-line if/else statements and hand-aligned trailing comments appear in replyCompleteInTheTimeoutPass(). The includes are out of alphabetical order, for example ui/form_registry.h placed before app/command_line.h. None of this is a bug in behaviour. It only means the files don't survive a formatter pass unchanged.

The most straightforward fix is to apply the project's existing configuration and accept what it produces. I could wrap the data tables in formatter-off guards to keep the hand layout, or widen the column limit. Both would leave the tests as exceptions to the rule that every other file follows, so I keep one style everywhere. The wrapped rows are a little less tabular, but the chained << operands still read left to right in the same column order as the addColumn calls.

The one place that needs care is the kSession1 literal. The formatter splits it into two adjacent string literals, and the compiler joins those back together. The break has to keep the space before the final "s\n" so the bytes stay exactly "wire 35.1365 s\n". The "last line not ended yet" row depends on kSession2.chopped(1) dropping its trailing newline, and on kSession1's values 0.0931 and 35.1365 being the ones that were parsed. Both rely on the strings being byte-for-byte the same. Moving the includes is also safe only if none of these headers depends on being included before another. That is probably true, since each should be self-contained, but a build will confirm it. The if/else split and the comment realignment change whitespace only.

Beyond this file, the same reformatting has to cover the exchanges tests, the program-run tests and the download-window tests. That way the whole test tree passes the formatter as a unit, not file by file. I touch nothing else. Row names, column types and expected values all stay as they are.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and report the same rows, with the same names and the same expectations, as before. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property a formatting check would pin down.